The movement ledger and its running totals only stay right while every goods document goes through this program's postings. The point-of-sale program, the table import and the SQL console write document headers and lines straight into the tables, and the ledger never learns about those writes. Reports then show stock and sales figures that no longer match the stored documents. Direct writes need to be noticed and brought into the ledger before a report reads it. Two workstations doing this at the same moment must not take a document twice. Existing databases need their ledger filled anew on upgrade.

Today the ledger's rows are written by the posting transaction and removed on cancellation. The save of an approved document moves the rows' date along with the header's. rebuildMovementLedger fills everything anew from the approved documents, and rowsOf builds each kind's rows from the header and line tables joined on ID, filtered to SH = 'T'. Nothing notices a write made outside those paths. An approved sale whose quantity is changed in the SQL console, or a header approved by the point-of-sale program, leaves the ledger and KC_JXCHZ totals stale until someone rebuilds.

A full rebuild before every report would be correct, but it costs too much once there are many documents. Diffing documents against ledger rows at report time has the same scanning cost. So the database itself should record which documents changed. Triggers on each kind's _ZB and _MX tables insert DJLX and ID into a queue table, KC_JXCDL. A catch-up function then takes the queued documents, drops their rows and totals, and re-adds the approved ones, all in one transaction. When nothing waits it is one look-up of an empty queue. rowsOf gains a "taken" mode that reads from the queue outward. It uses a CROSS JOIN so that SQLite keeps the queue as the driving table. A posting writes its document's rows afresh and removes its queue entry in the same transaction, so normal use leaves the queue empty. rebuildMovementLedger empties the queue too.

The triggers have to be selective. Remarks, owed and settled amounts, and a stocktaking line's kept value must not queue anything, because they are not part of ledger rows. The date, warehouses (including a transfer's destination), sales mode, approval, number, and line goods, batch, quantity, amount or margin must queue. A renumbering queues both the old and the new ID. A deleted approved header or a removed approval still queues the document, because its rows must go. Writes to unapproved documents queue nothing unless they approve the document. The date save path now takes the rows anew instead of shifting dates, and it has to clear the queue entry its own UPDATE created.

Other things change along with it. A migration step 11 creates the table and triggers, and rebuilds the ledger so it picks up documents approved behind its back before the upgrade. On SQLite, rebuildSqliteTable drops and renames tables, which would lose triggers. It must capture their SQL from sqlite_master and replay it. On PostgreSQL the triggers come with functions, so ledgerQueueTriggers is per dialect and replaces existing ones of the same name.

Concurrency is the delicate part. Two connections catching up at once must each claim distinct documents, which is probably why the queue has a state column ZT and the taken rows are those with ZT = 1. The other connection waits rather than double-counting. A catch-up running beside postings of the same goods must not deadlock or lose totals.

The tests should pin down each of these. A table of single writes, each run in a rolled-back transaction, should check exactly which documents land in the queue. The date save should leave the queue empty and the ledger consistent. A database brought back to version 9 without triggers or queue should have its ledger fixed by migrate, with later writes queued. Two threads catching up 120 approved sales should take 120 between them, and the G1 count should come out right. A posting thread and a hand-approving thread on the same goods should end with no failures and matching totals.